There is no way today to ask a control which setting it is bound to. Text boxes, check boxes, option buttons and the scroll bars that sit beside text boxes all carry a binding, but outside code cannot read it. It also cannot learn which value an option button selects. We want one query that names a control's setting, and another for an option button's value. Both give an empty answer for unbound controls. This lets other code, such as help or tooling, work per setting.

Bound controls carry their setting's name in properties: kSetting for boxes and buttons, kValue for an option button's value. kFollows marks bars that follow rules. A bar wired by writesInto only gets a valueChanged connection that fills its box, so nothing on the bar records which setting it serves. followsRules finds the name by walking settingTable and matching info.text. That duplicates nameOf, which already returns the table's own name, and that name outlives every control. I'm adding a kBarOf property that writesInto stamps on the bar. I'm also reducing followsRules to a nameOf call. boundSetting reads kSetting first and falls back to kBarOf. boundValue reads kValue. Both go through boundName, which probably returns an empty string when the property is missing, so unbound controls answer empty, as the header comment promises.

I'm not reusing kFollows as the fallback. It marks a separate behaviour, bars moving for rule-driven changes, and a bar can write into a box without following rules. One case needs care. If nameOf fails to find a setting, the lookup it relies on would break in both writesInto and followsRules, so every setting passed there must be in the table. Tests should pin boundSetting for each control kind, for a writing scroll bar, and for an unrelated widget. They should also check that boundValue is empty for anything but option buttons.